A preview lets a load script run for up to an hour, but its whole mix is held in memory. A long script can exhaust memory and crash. Previews should be capped at ten minutes, and running out of memory should give a clear error instead of a crash.

LoadScript::Parse checks each phase length against kMaxSeconds, which is 3600 now. After the loop it rejects a script whose total is more than kMaxSeconds, with the message "longer than an hour". The comment says a whole preview is at most an hour. The trouble is that the preview mix is kept entirely in memory, so an hour of audio is far too much. I'll set kMaxSeconds to 600 and note the reason in its comment. That one constant limits both a single phase and the total, so I also have to update the two error texts: "0.001 to 600 seconds" and "longer than ten minutes". The header's grammar comment should mention the ten-minute limit too.

Even at ten minutes, allocation can fail on a small machine. In PreviewCommand I'll catch std::bad_alloc around RenderPreview and report it through the usual error path. That needs <new>. The unused `total` local and its (void) cast can go. Tests should cover the edges: exactly 600 seconds passes, one phase at 600.001 fails with the per-phase message, and phases that each fit but add up to more than 600 fail with the total message.